On a dark desktop theme, the Dump and Monitor windows use fixed default colours that ignore the theme. Rows can end up hard or impossible to read against the grid background. Default colours should follow the current palette and stay readable on both light and dark themes. Colours the user picks explicitly must stay exactly as chosen. Switching theme while a window is open should update it.

Right now DumpWindow::ReloadColors converts whatever m_conf.GetColor returns for DumpOdd, DumpEven and DumpBoundary straight to QColor with ToQColor. It hands those to the model and also paints the grid's Base with the boundary colour. Nothing consults the widget's palette, so a default tuned for a light background is used as-is on a dark one. MonitorWindow has the same problem with its four kinds. I'll route each colour through a shared helper that takes the view colour kind, the stored value and a palette. That helper should keep a user's explicit choice untouched and derive defaults from the theme.

In the dump window I must pass the window's own palette(), not m_grid->palette(). The grid's Base has already been overwritten with the boundary colour, so reading it back would feed our own output into the next computation. The colours also need refreshing when the theme changes. Overriding changeEvent and reloading on QEvent::PaletteChange covers that. Setting the child grid's palette shouldn't trigger this window's changeEvent, though I'd like to confirm it can't loop. The headers need the changeEvent declaration. The Monitor test should switch the application palette between light and dark and check that every row's foreground has a contrast of at least 3:1 against Base. It should also check that a user-set red survives unchanged.